Levels that place TigerC, Shredder or Constructor get no behavior for them, because the behavior registry still holds empty entries under those names. These three enemies should be wired in by their exact names so they act in play like the other registered types.

The kRows table maps each placed type name to an init function. For "TigerC", "Shredder" and "Constructor" it holds nullptr, with the intended init name left in a comment. BehaviorRegistry::GetBehavior therefore probably hands back null for them, so anything a level places under those names never gets its behavior. Now that TigerCInit, ShredderInit and ConstructorInit exist, I fill in those three rows with them. I keep the names and the row order exactly as they are, since lookup is by name. The other empty rows, such as TigerA, Grindlenaut and the triggers, stay null for now.

Other parts have to change with this. Painter declarations for the three types are needed. The registry test's table of filled names has to include the three new pairs. The asset check has to record that a placed Constructor clones TigerE and a placed TigerC clones TigerCShot. Tests should confirm that each name returns its init. They should also confirm that a level which places Constructor or TigerC, while the prototype it clones is missing, reports the placed name and the missing prototype.